The app context, session and their helpers (AppContext, Session, OpenDatabase, UserLookup, PasswordHash, DatabaseUpgrade and the like) sit inside the shell namespace and folder. Other modules such as maintenance and stock must reach into shell for them. Move these shared pieces into their own context layer so modules depend on it rather than on the UI shell.

Today the Identifica header declares AppContext and Session forward inside namespace shell. Its constructors, loginUser, loginAdministrator and the ctx_ member all use those unqualified names. Once AppContext and Session live in namespace context, those forward declarations would name different, never-defined types. So I close a separate context namespace holding the two forward declarations before opening shell, and qualify every use as context::AppContext and context::Session. Identifica itself stays in shell, since it is a screen.

The implementation file has to follow. Its includes switch to the context/ headers, and it qualifies context::OpenDatabase, context::UserLookup::administratorCode and context::Session::permissionColumns. The new-database setup in prepareNewDatabase probably moves toward DatabaseUpgrade. InfoSenha, DemoShop and RelMovimentos need the same renaming. DemoShop no longer includes shell/Identifica.h at all. A build of every module plus the existing login tests should pin down that the declarations still match their definitions and that login behaves as before.